Statement-tag recognition and the bank-policy line check both run on every transaction, and both still take slower general-purpose paths than they need: sub-views with bounds checks and a byte loop to build a small number. The wanted outcome is the same answers, meaning the same tags recognised and the same lines kept or joined, with less overhead per call on this hot path.

Today `is_statement_tag` strips the delimiters with `tag.substr(1, tag.size() - 2)`, runs `code()` over the inner bytes and ORs the inner length into the top byte. It then compares the result against `kCodes`, which was built the same way from `kTags`. `substr` carries a bounds check and a throwing path, and `code()` is a loop, all to produce one 32-bit value. I plan to read the inner bytes of the tag in place. A 4-byte tag packs length 2 with `byte(1) << 8 | byte(2)`, and anything else packs length 3 with three bytes. Each byte goes through `unsigned char` so that high bytes do not sign-extend. This only works if `code()` packs bytes most-significant-first in exactly this layout, because `kCodes` still comes from `code()`, so I need to check that. It also relies on callers only ever passing tags of size 4 or 5, and the earlier guard in this function needs a look to confirm that.

In `BankPolicy`, `line.substr(0, line.find(' '))` becomes a view built from `line.data()` with length `std::min(line.find(' '), line.size())`, so npos still means the whole line. That may need `<algorithm>`. Tests should confirm that every `kTags` entry is accepted and that near-misses and two-byte/three-byte tags with the same leading bytes are rejected, and that slash handling behaves the same for lines with and without a space.